The UI helper code does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped awkwardly. Bring these spots in line with the formatter's output so the style is consistent and later diffs stay clean. Behaviour must not change.

In this header, `to_u32` and `to_vec4` put their whole body on the signature line. Nearby functions such as `from_u32` already open a brace block, so the two are inconsistent. The `to_vec4` line is also long. The UI source file that goes with it has the same pattern in `end_of`, `font_of`, `faded` and `amber_label`. It also has a couple of long expressions: the `InvisibleButton` call in `hyperlink` is wrapped mid-argument, and the `ratio` computation in `logo_lockup` runs too long. The cause is that short functions were allowed on a single line. I'd rather not give them their own exemption. The simplest consistent rule is always to expand bodies and to break long assignments after the `=`.

This is whitespace only. `IM_COL32`, the divisions by 255.f and every call stay exactly the same, so there is nothing new to test beyond a clean build. The formatter's check is what should keep this from drifting back. Other files with single-line bodies probably need the same pass, so a formatter run across the tree is worth doing.